The in-process tests for a low descriptor limit drive the app directly. Nothing checks the real program when a user launches it with only 64 open-file descriptors and no headroom to raise the limit. Such a launch should still bring up the window, show the current site and refuse what does not fit, rather than aborting. It should also end with a clean exit when asked to stop. That guarantee matters to users on tightly limited systems and should be covered end to end.

The existing `LowDescriptorLimit` fixture works in-process. Its last test drives an app object and checks that a new site is refused with a notice and that `ai-deepseek` stays visible, with a zero exit code. That exercises the logic but not the built program. Startup code, the limit-raising attempt at launch, and the signal handling on termination all run only in a real process. I want to launch the binary that `PELLORA_TEST_PROGRAM` names, with RLIMIT_NOFILE set to 64 soft and 64 hard, so there is nothing to raise to.

I'll fork and, in the child only, call setrlimit and then execl the program. That keeps the test process's own limit untouched, which matters for the other tests in the fixture. If the exec fails, the child does `_exit(127)`. I'm adding `spawn.h`, which nothing in the test uses, and `sys/wait.h` for waitpid. The evidence that the window, its page and one site view came up is that the fixture's fake `sites` server sees at least one `deepseek` request within `start_limit`.

After that, a non-blocking waitpid has to report that the child is still running. If it already died, that is the failure. Then I send SIGTERM and wait. The test must pin down a normal exit with status 0. When it fails, the message should give the terminating signal number or the exit status, so an abort (SIGABRT) shows up clearly.